A recorded script writes the full absolute path of any file it opens in its `answer` lines. The recording therefore only replays on the same machine and from the same folder. When the answered file lies beside the script, the recording should name it relative to the script, and replay should find it there, so scripts can be moved and shared.

Today the record-and-replay test checks that the recording contains `answer ` followed by the absolute `setup` path and then `click mFileLoadConfig`. That mirrors what the recorder writes, a full path. The runner that replays from a stream has no idea where the script file is, so it cannot resolve a relative name. I plan to give the runners a script folder: `ScriptRunner::setScriptFolder` forwards to the `LineRunner`. The CLI sets it from the script file when the script is read from a file, and `ScriptPlayer::start` sets it from the path it is given.

In this test, the config file and the recording both sit in `dir`. So the recording should now say `answer setup.txt`, and the replay runner needs the folder, with a trailing slash, before `run`. The test should keep asserting a clean replay, meaning exit ok and no "error" on stderr, because that proves the relative name resolves. The other expected lines stay as they are. A file outside the script's folder should probably still be recorded as absolute; that recorder logic still needs a look.